The break-even report cannot be printed today. Running it fills its computed rows and opens the break-even result screen, but it has no print template, no selection formula and no title. As a result, neither the result screen nor the command-line report command can produce a printed break-even analysis, unlike the other statements. The break-even analysis needs to print for the company's chosen range, under the title "BREAK - EVEN ANALYSIS", the same way the other reports do.

The "breakeven" entry in build() currently has empty landscape and portrait template names, a null formula, an empty title, and a false final flag, with "FrmBEReport" as its result screen. The other printable entries set these fields, and the funds flow and ratio entries also set that last flag to true. Because of this, the break-even job ends after building its rows, and its current test confirms that no template is named and no report database file (Newdb.mdb) is written. I'll set up the entry like the printable ones. It uses one template, BREAKEVEN.rpt, in both orientations, the title "BREAK - EVEN ANALYSIS", and true for the final flag. The updated test expects that with it, Newdb.mdb is built.

For the formula, the ranged helper used by profitability or calcArea is the wrong fit. The BreakEven table holds only the last computation, which is already the company's chosen range, so a year filter adds nothing. The formula only needs {BreakEven.cmpno}=N plus andCompany(p). For company 1 the test expects exactly "{BreakEven.cmpno}=1 AND {CMPINFO.CMPNO}=1", which pins down both the spelling and the order. BREAKEVEN.rpt has to ship with the app data, because the shipped-template test requires every template that a formula-bearing setting names to be present and to load. I also need to check that the FrmBEReport screen is registered so printing from it reaches this job.